The self-hosted server sign-in path is covered twice. The login tests have their own wrong-token-then-right-token test, and the shell test for opening a package with Vantry also signs in through the server window. Every login test also starts its server with a special owner id and name, but only that one test uses them. This duplication slows the suite and spreads one scenario across two places. I want the wrong-token check to live in the existing shell sign-in test, and the login fixture to use a plain server.

Right now `LoginTest::SetUp` builds a `ServerOptions` with `ownerId` "self:ann" and `ownerName` "Ann Example" before calling `startServer(options)`. The only consumer of that owner is `VantryServerSignInWithAWrongTokenThenTheRightOne`. That test clicks the SelfHosted button and gets the `ServerSignInWindow`. It first submits a "wrong" token and waits until the URL field is enabled again, then checks that there is a message and no main panes. After that it submits `server->storageToken()`, waits for the main panes, and asserts the `isSelfHosted` flag and the `self:ann` user id. The shell test `OpenWithVantryStartsTheJobAlsoAfterSignIn` already drives the same window with the correct token, so the success half is duplicated there.

My plan is to move the wrong-token half into the shell test. It goes just before the correct token is entered, with the same steps: set the URL, enter "wrong", click `signInButton`, wait for `urlField()` to be enabled again, and expect a non-empty `message()` and null `mainPanes()`. I will also update the shell test's comment to say the sign-in is to the Vantry server. The login test can then go, along with the `ServerSignInWindow.h` include. `SetUp` can call `startServer()` with no arguments.

Keeping the test in the login suite would mean keeping the owner options around for a single case, which is the reason to fold it in rather than trim it. Two assertions go away with it: the `isSelfHosted` flag check and the `self:ann` id check. I should probably check whether the shell test or another test still covers the self-hosted flag, and add it if nothing does. The other LoginTest cases probably don't depend on the owner id, but that needs a quick look. Finally, the shell test must still assert that its job starts after the correct token; the added failure step must not disturb that wait.